When a text field sits on a page that is itself a dialog embedded inside another dialog, clicking a widget elsewhere in the outer dialog is not handled: the text field keeps focus. Such clicks should count as within the same dialog, so focus moves as it does for plain dialogs.

The focus handler takes the focused widget, checks that it is a text field and that it neither is nor contains the clicked widget w, then looks up a dialog with DialogOf(focus). It bails out unless that dialog is w or an ancestor of w. DialogOf probably returns the nearest CDialogBase up the parent chain. When the text field lives on a page that is itself a CDialogBase nested in a larger dialog, the nearest one is the page. A click on the outer dialog's buttons or on a sibling page then fails the ancestor check, and the handler returns early.

I'll add a helper that walks parentWidget() upward, remembers the last CDialogBase it passes, and stops at the first widget where isWindow() is true. That way a separate top-level dialog is never treated as the owner. The handler will use this outermost dialog. I'm keeping DialogOf unchanged because other callers probably rely on getting the nearest dialog. A test should put a text field on an embedded page and click a widget in the outer dialog outside that page; focus should move. Clicking into another window should still be ignored.